A device's terminal currently only receives: it inserts whatever bytes arrive, from whichever thread delivers them. Typing into it sends nothing to the device. There is no way to choose whether it sends, receives or both. A backspace or line end echoed back by the far end shows up as a raw character, and zero bytes go straight into the control. Destroying a device leaves the terminal still calling into it. Devices also need a list of available ports that refreshes when ports are plugged in or removed. The goal is a proper two-way terminal with a selectable direction and optional local echo.

Right now `TvxBaseIO::TerminalWrite` does one thing. If `fTerminal` is set and `Len` is nonzero, it hands the whole buffer to `InsertText`. It does this on whatever thread called it, which for thread-based devices is the reader thread, while the terminal is a main-thread control. There is no path the other way. `TvxTerminal` has no notion of keys, so nothing typed there reaches `SendChar`. The destructor only notifies removal and drops the timer and thread, so a terminal that still holds anything pointing at the device would outlive it.

I want the terminal to expose a key hook, `OnKeyTyped`, that the concrete control consults before showing a character. The device chains onto that hook in `SetTerminal` and keeps the previous handler in `fOldTerminalWndProc`. It restores that handler, and calls `DeviceAttached(nullptr)`, both when the terminal is replaced and in the destructor. `Notification` must clear the saved handler and `hTerminal` when the terminal component goes away, otherwise they dangle.

Direction is a separate setting, `TTerminalUsage`. Receiving writes through `hTerminal`, which is set only for `tuReceive` and `tuBoth`. Sending happens in `TerminalWndProc` for `tuSend` and `tuBoth`. When I send, I swallow the key unless `fTerminalEcho` is on; otherwise the key falls through to the old handler. A design-time convenience bumps `tuNone` to `tuBoth` when a terminal is assigned in the designer. `Loaded` must reapply the usage after the terminal, since streaming may set them in either order.

On the receive side I marshal everything through `vx::MainThread::Synchronize` instead of locking the control. The worker waits, which also keeps `Data` valid for the lambda captured by reference. A single byte becomes `TypeChar`, so an echoed backspace or CR acts like a key. That is a heuristic: a longer chunk containing a backspace is still inserted literally. Longer data is split on zero bytes and the pieces are inserted in order, and a lone zero byte is dropped. Because `TypeChar` may go through the same key path as typing, I set `fTerminalLocked` while writing. This keeps received characters from being sent straight back to the device. The scope guard clears the flag even if the control throws.

The device list lives here too. It is a vector of name/object entries. `DeviceInsert` keeps entries ordered by `Data`, rejects duplicates, and renumbers `fIndex` from the insertion point onward. Loading and the current index are left abstract for the concrete kinds. `DeviceListClear` deletes the objects only when `flClearDeviceListWithFree` is set, and the destructor clears the list. For hot-plug, `WMDeviceChange` calls `Update` when a port arrives or is fully removed, or when the node tree changes, and reports the message unhandled otherwise. The header has to gain the key event, `TvxDevice`, the entry and change types, and the new members; I still need to check the header for those.

Existing tests that expect received data in the terminal now need `tuReceive`, because outside the designer the usage no longer defaults to receiving. Tests should pin down:
- receive-only writes but does not send, and send-only sends typed keys but writes nothing;
- echo lets the key through;
- a one-byte backspace goes through `TypeChar` and is not sent back;
- zero bytes split a chunk without losing order;
- replacing or destroying the device restores the terminal's previous handler;
- `DeviceInsert` orders entries, refuses a duplicate `Data`, and keeps indices consecutive.